The camera directory only learns about USB cameras when someone asks it to list or open them. A camera plugged in afterwards stays invisible until the next explicit discovery. A camera that is unplugged stays listed, and its shared object keeps a dead handle. The windows and the CLI need to follow plugging and unplugging as it happens. Arriving cameras should be opened, identified and listed, with the object of a known serial bound again. Leaving cameras should be closed, unlisted and made to answer -304. Callers should be told of each change once the listing reflects it.

Today CameraDirectory builds `listing_` and binds the UsbCamera objects in `usbObjects_` only during a refresh or an open by position or serial. All of those run under `discoveryMu_`. CloseUsb rebinds every object to 0 and clears the listing. Between those calls nothing notices the hardware changing. The need is a way to follow it: a DeviceWatcher that reports DeviceChange events by path, plus a listener the directory calls with what changed. When the caller supplies no watcher, I build the default one from the vendor filter CUSBDevice already holds (VendorCount/VendorId). If the watcher's Start fails, I drop it and return its code.

On each event I could simply re-run a full refresh, which the existing code makes tempting. That would reopen or disturb every other camera, though, and could break sessions in use. Instead I act on just the announced path. That needs two small additions in CUSBDevice: OpenDevicePath, which opens one matching device by path the way OpenDeviceAt opens one by index, and IdentifyDevice, which asks an open handle for its identity and stores it in the device's entry. I still take `discoveryMu_` so an event never interleaves with a refresh or an open by serial. I release `mu_` around the USB I/O (open, identify, close) so readers of the listing are not blocked by device traffic. The listener runs after both locks are released, so it can call back into the directory.

The edge cases need care. A leave for a path that was never listed is ignored. A real leave removes the entry, rebinds the object to 0 and closes the handle. An arrival for a path already listed whose handle still answers (ReportLength above zero) means a refresh got there first, so no event fires. An arrival whose open fails is dropped silently. An arrival that opens but cannot be identified is still listed, and the event carries the code in `result`. Before appending, I erase any stale entry with the same path, since the listing may have changed while `mu_` was released. The destructor must stop watching before closing anything, so no callback touches a half-torn-down directory.

Tests should use a fake watcher that emits changes by hand. They should pin down that:
- an arrival lists the camera and binds the object of its serial, and the listener sees the listing already updated;
- a leave makes the held object answer -304;
- an arrival for a live, already listed camera produces no callback;
- a failed start returns the watcher's code;
- no listener call happens after StopWatching returns.